The manifest dialog starts its own raw thread each time it writes folder manifests, while similar dialogs in the app (the report scan, the test email) do the same, each in its own way. Background work like this should run on the app's shared pool for blocking jobs, not on threads each dialog creates and joins itself. The behaviour users see must not change. Folder lines and the finished message still appear in the list. Cancel still stops between folders. Closing or destroying the dialog still waits for the work to end. No update should reach a dialog that is already gone.

Right now `startWorker` sets `busy_` and assigns a new `std::thread` running `CreateManifestsWorker` to `worker_`. The worker loops over `paths_`, checking `cancel_` under `lock_`. For each folder it queues `list_->addItem` to the UI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then writes the manifest. At the end it queues the "finished" updates to the list, title and button, and clears `busy_`. The destructor sets `cancel_` and joins the thread. `onButton` joins it and calls `accept()` once the dialog is no longer busy.

I want this job on the shared blocking-job pool, the same way the report and email dialogs are moving. So `worker_` becomes a `std::future<void>`, and its header swaps `<thread>` for `<future>`. `startWorker` hands the lambda to `tamsel::runBlockingJobToWait`. Both the destructor and `onButton` check `valid()` and `wait()` instead of `joinable()` and `join()`. Calling `wait()` a second time on the same future is harmless, so the destructor still works after `onButton` has waited. I leave `worker_` as it is rather than resetting it, unlike `joinWorker` in the report dialog.

For UI updates I use `tamsel::postToGui` with a `QPointer<QObject>` to the dialog, which probably drops the call if the dialog has been deleted. I create that pointer at the top of `CreateManifestsWorker`. This is safe because the dialog always waits for the job before it is destroyed, so `this` is still alive at that point, and I note this in a comment. The worker stays a member function that uses `this`, which the waiting in the destructor and `onButton` makes sound. A test should check four things. Every folder line plus the finished line shows up in the list. Pressing the button while busy cancels, and the dialog then closes cleanly. Destroying the dialog mid-run waits for the job and does not crash. Pressing Close after the job has finished accepts the dialog.